The editor only mirrors parameter writes into its controls. A parameter that stands for a command, such as a load, an import or a randomise, does nothing when it arrives from the host or the engine. Touching a control does not make it the MIDI-learn target. Audio, voice, block and instrument files cannot be dropped on the window. After an instrument load or randomise the host is not told that the parameters changed. I want every parameter write, whatever thread it comes from, handled in one consistent way. Dropped files and audio imports should load and then show up in the UI. Without this, the command parameters and MIDI learn are unreliable.

Today `setParameter` checks `windowOpen`, sends a page-tab write to `requestedPage` for the next idle, and sets every registered control for the index while holding the `mirroring` counter. It does nothing else. `refreshFromEngine` re-reads the control values, and that is all. The morph pad path and the plain control path both repeat the same choice between `owner->automateParameter` and a direct engine write plus `setParameter`. Nothing here reacts to what an index means, so command indices only move a switch on screen. Nothing tells the engine which parameter was touched last, and nothing tells the host after `rescanAndLoad` or `randomVoices` has rewritten the engine.

I'll make `setParameter` the single place where the editor reacts, because a write can come from our own controls through the host, from host automation, or from the engine. Handling it only in `valueChanged` would miss the last two. It now rejects indices outside 0 to `kNumParameters` and calls `engine->setLearnTarget(index)`. It still mirrors as before. Then it records the write as pending, and it dispatches at once only if it is running on the UI thread. On other threads `idle` picks it up. I record `uiThread` in `buildFrame` for that check. I won't run commands directly from whatever thread calls in: a host or render thread must not open dialogs or load files. I'll also factor the owner-or-engine choice into `writeParameter` so both paths in `valueChanged` share it.

A refresh is a special case. `refreshAll` shows the engine again: the multisample counts, names and root notes, and then every index mirrored through `setParameter`. That must not re-run a load, import or randomise command, and it must not move the learn target. So while `refreshing` is set, the learn target is left alone, and on the UI thread the write goes straight to `perform` instead of being queued. `refreshFromEngine` is kept as a virtual that forwards to `refreshAll` for the plug-in's chunk loads. `buildFrame` calls `refreshAll` once the window is marked open. `idle` calls `rebindDisplays` after a page change, because display bindings depend on the page.

For drops, the editor becomes a `gui::DropHandler`. It registers in `buildFrame` and unregisters in `frameClosing`, which also ends any open file choice after the mirroring wait. Audio import runs through an importer. I create my own `CommandAudioImporter` when there is an engine, and one can be injected in its place. `idle` polls the file chooser and calls `refreshAll` when `takeFinished` reports a completed import. The destructor deletes the own importer right after closing the window, before the libraries and buffers are torn down, because that delete waits for a running import that may still touch the engine. The system chooser is deleted there too.

After `rescanAndLoad` loads a file and after `randomVoices`, I call `owner->instrumentLoaded()` so the host re-reads parameters. That goes through `tellHostParametersChanged`, which does nothing without an owner. The header needs the drop, file chooser and importer declarations. The engine side has to make sure `setLearnTarget` ignores indices that are not host parameters, since the editor now names the learn switch and the file commands too.

Tests should pin these behaviours down. A learn target set to a non-host index leaves the previous target in place and never binds. A refresh neither moves the target nor re-runs a command. A write from another thread runs its command only at the next idle. An instrument load notifies the owner. A dropped file of unknown kind returns false from `loadDroppedFile`. Closing the window while an import runs should not crash. The engine's `running` and suspended-apply path probably interacts with the importer and is worth a look.